Windowing an FFT frame today means writing src[i] * window[i] into a separate buffer and then transforming that buffer. The extra pass and the extra memory are wasted. The radix kernel should be able to transform the windowed frame straight from src and window. The result must be bit-identical to the product-then-transform path.

At present, fftRadixForward reads src through its gather first pass. It writes either into dst, when dst is 16-byte aligned and apart from src, or into an 8n-byte work buffer. The windowed frame comes from a separate windowedCopy loop that multiplies and stores each element, and the transform then reads that copy. I want this header to declare fftRadixForwardWindowed with the same arguments plus a window pointer. Its meaning: fftRadixForward of src[i] * window[i] over all 2n floats, one IEEE product per float, never stored anywhere. I would rather fold the multiply into the first pass than add a fused copy loop. The gather already touches every input once, so the product is nearly free there.

The implementation can make radixNatural generic over an input type, so the plain and windowed forms share one path. The dst-versus-src aliasing check must keep using the input's src. The layer above needs fftForwardWindowed, and windowedCopy can then probably go. A test should compare the result bit for bit against a copy-then-transform run, with dst both aligned and misaligned.